The scheduler's steps (checking for a due task, giving advance warnings, purging history) throw away every write failure. A task whose write fails can sit there while the user never learns that the schedule is not being kept. When several schedulers share one data folder, for example the GUI, the CLI runner or a second GUI, one occurrence can be performed more than once. Each step should report the first write that failed, so the frame and the CLI can show it. The advance-warning tests have to keep working under that contract, and they should confirm that every step stored what it did.

Today the advance-warning tests call `scheduler.checkAdvanceWarning()` and `scheduler.checkDueTask()` directly and ignore the result, because those steps return nothing. In the scheduler, a failed write is remembered as an unsaved occurrence. The task is then written again on a later tick without being performed again, and any other write failure is simply dropped. Nothing reaches the caller.

I am reordering the scheduler to claim, then perform. One transaction re-reads the task, checks its version and that it is still due, then stamps it, moves it on and adds the completed copy. Only after that does the scheduler play the alarm, show the message or start the program. Advance warnings follow the same order: the task is marked warned, then the box is shown. For this to work, `tick`, `checkDueTask`, `checkAdvanceWarning` and `purgeHistory` each return a `store::Status` and are marked `[[nodiscard]]`. The frame and the CLI can then say that the schedule could not be saved. The benchmark loops also need to consume the result, so they wrap each call in `benchmark::DoNotOptimize`.

With `[[nodiscard]]`, every bare call in these tests would warn, and probably fail the build if warnings are errors. I could cast each call to void, but then the tests would stop noticing a step that fails to store. I could write `EXPECT_TRUE(...ok())` at every call site, but that repeats the error formatting many times and clutters tests that are about warning text and timing. I prefer small helpers on the shared test fixture, named after the steps. Each one forwards to the scheduler and expects an ok status, printing the error text if not. The call sites in this file then change only by dropping the `scheduler.` prefix, and every scenario here gains an implicit check that nothing went wrong with the store.

The helpers treat a non-ok status as a test failure, so some cases need care. In the test with no warning, nothing is due and nothing is written, so the step must still report ok. In `checkDueTask`, a read that finds no record (`kRecordNotAvailable`) is mapped to ok, which covers an empty schedule, and a disabled first task is read ok and reports ok as well. The "not before the warning time has passed" call writes nothing and must be ok too. Where an occurrence is skipped, `advanceWarned` is still set to 1 without a box being shown, so that is a write that has to succeed. The blank-schedule-type case must report ok even though the blank task is neither warned nor moved on.

The existing assertions keep pinning down behaviour that the reordering must not change. The program task warned a day ahead shows its moment once, with the OK button, and `advanceWarned` becomes 1. A second call does not show it again. Of two warnings that have both passed, the earlier one is shown on the first call and the other on the next. A warning with a time but no date is given at once. When the task is performed, `checkDueTask` moves it to Nov 7 with its warn date moved on and `advanceWarned` reset to 0, and the next warning then fires. Under the new order each of these must hold with the write committed first and the box shown afterwards.

What these tests do not cover is the failure path: a step whose write fails performs nothing and reports the error, and the next tick retries and reuses the answer already given. That probably belongs in separate tests that call the scheduler directly and inspect the returned status rather than going through the expecting helpers. I still need to check where those tests live and whether they exist yet.